Today the library has no way to save a running particle model to disk and pick it up again later. A long simulation cannot be checkpointed, and it cannot be continued in a new process. Users of the C API (quorrel_write_restart and quorrel_read_restart), the Fortran bindings and the C++ API need to write the whole model to a restart file and read it back. After a successful read the model should be ready to advance. If a read fails partway, the caller should not be left thinking a usable model exists.

This API file already wraps each file operation in the same pattern. sph_write_csv and sph_write_vtu check sph_api_require_initialized, then forward to the output layer via text_arg. Each also gets a Fortran-callable sphft_*_chars_ entry point that decodes character codes and runs through guarded. The restart reader and writer live in their own module, with sph_restart_write and sph_restart_read. So the wrappers here stay thin, and the only real logic is the model-built flag. The API state tracks whether the model is built, and a restart read can change that in either direction. I take the model_replaced out-parameter from sph_restart_read. On success the model is marked built. If the header was accepted and a later step failed, the old model is already gone, so I mark it not built. If the read fails before the header is accepted, the old model is untouched, so I leave the flag alone. That is why the update runs only when st == 0 or replaced is true, rather than after every call.

The write needs no state change. The declarations have to go in the API header next to the other output calls, with the sphft_ prototypes alongside, and the C layer needs matching quorrel_ functions. Tests should check four things. A write followed by a read leaves the model built and able to advance. Reading a missing file or one with a bad header keeps the prior built state. A file truncated after the header leaves no model built. Calling either function before initialization returns the usual error.